Today the client application can only ever load its built-in root view. Tools and tests need to start the same application, with its modules exposed to QML and its normal run lifecycle, while loading a QML root view of their own. Without that, they have to duplicate the startup sequence.

Application::run creates a QQmlApplicationEngine and exposes every module from m_modulesList as a context property under its name. It also registers RootWindow under qmlModuleUri and then always loads QUrl(rootViewUrl). If no root objects come out of that load, it returns -1. Because the URL is fixed, a tool or test that wants a different root view has no way in except to copy all of this setup. I will add an overload of run that takes the root view as a const QUrl&. The existing no-argument run will forward to it with rootViewUrl. That keeps existing callers as they are and leaves one code path for module exposure, type registration and the empty-root check.

A second constructor parameter or a setter would also carry the URL. The overload is narrower, though, because the URL only matters at the moment of loading. In the header I only need to forward-declare QUrl. A test should pin down two things: that a custom view can see the module context properties and RootWindow, and that a URL which produces no object still returns -1.